Sending with the add-in's buttons has loose ends. A task priority in the registry that is not one of the list's entries, such as a number out of range or a typed word kept as -1, goes straight into the task's importance. It should instead give a task of Normal importance, with no complaint. When a send is cancelled or fails, the message's pending entry must always be cleared, so that a later plain send is not taken for one of ours. The send tests should pin this down.

Today DefaultReminderData copies GetTaskPriority into oImportance unchanged, and CustomReminderData lets -1 through as well. So a registry value of 7, or -1 from a typed priority that is no list entry, reaches the task as its importance, which the mail client probably will not accept. I want one mapping that keeps values from olImportanceLow to olImportanceHigh and turns everything else into olImportanceNormal. Both the default and the custom paths should use it. The choices test then expects 1 where it expected -1.

The cleanup of pending entries is uneven. In SendCurrentMail, a failed Send looks the entry up by the TSendingMailData pointer through IndexOfData. If the send steps have already consumed and freed that entry, the pointer is stale. In DoItemSend, the empty-subject branch deletes by an nIndex it took before showing a message. The cancelled-dialog branch already looks the key up again. I will give all three places one private helper that finds the entry by EntryID, deletes it if present, and does nothing when PendingSends is null. A message has at most one entry, so the key is enough. That makes IndexOfData unused, and I can drop it. In the empty-subject case I also set Cancel and clear the entry before the prompt opens.

The tests should cover three things. Custom with an empty subject opens no dialog, shows exactly the subject prompt, and leaves no pending entry and nothing sent. A send that fails after the dialog's steps keeps the created task, sends nothing, leaves no pending entry, shows one warning and leaves the inspector open. A registry priority of 7 still gives a Normal task with no prompt.